Several places decide on their own how an attachment file name is checked and which folders count as the workstation's data folders. Web record staging builds its own collision check against Attachments.LocalPath. Quote completion runs its own SQL for the same check. Claim cleanup and the copy rules each build the data-folder list themselves. These rules should live in one place so every caller judges names and folders the same way and they cannot drift apart.

In WebRecordCopies::stageFiles I open an Attachments table, read the LocalPath field's maxChars once, and then, for every staged file, build a FreeFileName::Options whose taken callback counts rows where LocalPath equals the candidate. QuoteCompletion::pathInUse writes its own COUNT(*) query over LocalPath, excluding one AttachmentID, and reports the name as in use when there is no result row. ClaimCleanup::dataFolders trims the global and local data paths, skips empty ones and maps the rest through MainLibrary::localPath. attachmentCopyRules repeats that loop inline. I want one bizlib home, AttachmentFiles, to own all three: the free-name options for the attachments table, the "is this path already named by another attachment" check, and the data-folder list.

I could keep ClaimCleanup::dataFolders and point the others at it, but bizlib should not depend on the data layer, and this is attachment knowledge. So I remove it, and ClaimKeeper and QuoteProcessing switch callers. In stageFiles the options do not depend on the current row, so I build them once before the loop instead of once per file. What needs a look is whether the new taken check keeps today's behaviour: LocalPath width as maxChars, and exact-match counting. Tests should check that claim still avoids existing LocalPath values and respects the width. They should cover that named() excludes the given id and treats a missing result as in use. They should also confirm that dataFolders drops blank entries and trims the rest.